Window scale, whole-multiple scaling and smoothing can only be chosen once, when the platform layer starts up. The game needs to change them while it is running, for example from an options screen, without a restart. It also needs to read back the current settings so it can show them.

Right now the platform state holds a config with scale, integer_scaling and smooth, and these are fixed after startup. Fullscreen already has a runtime setter that records the flag and forwards it to the SDL backend. Scaling has nothing like that, and there is no way to read the config back. I'll follow the same pattern: a setter that writes into S().config, then calls Sdl_Apply_Scaling only when Sdl_Active() is true. Headless therefore just records the values, which is what the header comment promises. A getter returns the config by value, so callers can't change it behind the setter's back.

I clamp scale to 1..8 with std::clamp, so a bad option value can't produce a zero-size or huge window. Sdl_Apply_Scaling still needs writing in the SDL backend. It should resize the window when not fullscreen and update texture filtering. A headless test should set scale 0 and 20 and expect 1 and 8 from Platform_Config(), and check that the two flags round-trip.